The check in Frame::drawFromClears for whether a run of shared items contains triangles sits in a separate file-level helper. Its only caller always passes the same mask and kind. It should read as the local test it is, with behaviour unchanged.

Right now an anonymous-namespace function, holdsTriangles, takes a span of items, a kind mask and a triangle value. It reports whether any item, masked with that mask, equals that value. Its only caller is drawFromClears, which always passes ~kIndexMask and kTriangle. So the extra parameters only make the reader check that nothing else varies. The function also sits apart from the comment that explains why triangles decide whether keeping the tile is worth a copy. I'll move it into drawFromClears as a lambda that takes only the span and uses the constants directly. I'm choosing a lambda over simply inlining the any_of call so the condition still reads as a named test.

The result must stay identical. The test still runs only when shared > from, on the subspan from `from` with length shared - from. An empty span still yields false. Other callers of the helper would probably fail to compile, so this file needs a quick search for any. Existing tests on keeping tiles should pass unchanged. A useful one checks that a shared run holding only non-triangle items does not update history.kept.